Every tick, the map runtime hands Lua an event table that names units by their ids, and those id strings are probably built again from scratch each time. That is wasted work and garbage on a hot path. The id strings should be reused from tick to tick for as long as the runtime lives. They must be dropped when the runtime's data is cleared or the runtime is destroyed.

Today newTick refreshes the units, pushes a fresh table and builds an EventWriter from only the Lua state and that table's stack index. So whatever id text the writer emits is probably produced anew on every tick. The cost lies in this per-tick production. I want each MapRuntimeC to own a serial, _idStrings, taken from mapruntime::IdStrings when it is built. After refreshing the units I build an IdStrings view from L and that serial, which probably puts its store on the Lua stack, and give it to EventWriter so the writer can look strings up rather than make them. I keep a cache that lives across ticks, rather than one rebuilt per tick, because the whole point is reuse.

The edge cases are lifetimes. clearData resets _ids, and since the id keys then start over, any cached string could name the wrong unit. So I give up the old serial there and take a new one. The destructor, which is defaulted now, must also give the serial up. The stack slot that the view uses has to be taken off with lua_remove(L, ids.stackIndex()) before newTick returns, so the stack ends as it did before. The header needs the include and the new member. Tests should pin down that a second tick yields the same id strings, that a clearData gives fresh ones, and that the Lua stack is balanced after newTick.